On a fast serial line, receiving data costs more than it should. For every incoming byte the document takes and releases the lock that guards the receive buffer and the capture batch, and it may also wake the UI thread. The port delivers bytes in runs read together, and that per-byte overhead adds up at high rates. I want receiving to cost about one lock round trip per run, without changing what ends up in the buffer, the capture file or the view.

Right now `HandleReceivedByte` takes `m_receiveLock` through a scoped guard for every byte. Under that guard it appends the byte to `m_receiveBuffer` and to `m_captureBatch`, and once `m_nCaptureLen` passes `CAPTURE_FLUSH_LEVEL` it also locks `m_captureLock` and moves the batch out. The batch is written after the receive lock is dropped. Whenever `m_refresh.OnByte()` says so, it calls `platform::WakeUiForRefresh()` straight from the port thread. The document cannot tell when a run ends, so it has to lock per byte. I want the device to report that moment. It already holds its own lock for each run, so it can call an optional run-end handler with the handler's context under that lock, after the last byte. Then the document can take `m_receiveLock` at the first byte and keep it until the run ends. Passing whole runs to the handler would also work, but every existing byte handler would have to change.

There are edge cases. A capture flush in the middle of a run must still write outside the receive lock. So I take the capture lock, move the batch out, release the receive lock, then write, and the next byte takes the lock again. The UI wake moves to the run end and happens outside the receive lock, because waking goes through the toolkit's own locks. The run-end handler has to be attached before the receive handler, and clearing the receive handler has to detach it too. Otherwise the lock could be left held. The device-side test should check that every run is followed by exactly one run end carrying the handler's context, that a byte comes first, that two run ends never come in a row, and that no run end arrives after the handler is cleared.